When a scheduled shutdown and a scheduled restart fall in the same minute, both currently fire. Then answering "No" to one of the two confirmation questions cancels the other as well, because both share one pending system command. The shutdown alone should go ahead in such a minute. Saving the settings should also warn the user, naming the clashing minutes, so the behaviour is not a surprise.

Today `PowerCheck::Tick` checks the shutdown slots and then the restart slots independently. When both are due in the same second, it starts "shutdown -P +1", then "shutdown -r +1", and asks two questions. A "No" to either one runs "shutdown -c", and that cancels whatever is pending, so one answer silently undoes the other. A restart due at 12:00:10 next to a shutdown at 12:00:40 has the same problem, because the pending command is shared. So the clash is about the minute, not the exact second. I'll compare the first five characters ("HH:mm") of the ticked restart and ticked shutdown times, and let the shutdown win. Refusing to save such settings seems too harsh. Sorting out which question comes first does not help either, since `shutdown -c` cannot cancel only one of the two.

I'll put the minute computation in a free function next to `LoadPowerSettings`, so the settings store can reuse it when saving. Save then appends a notice listing the minutes, without duplicates. Unticked slots on either side must not count. Restart times a minute apart, such as 12:00:59 against 12:01:00, must still go ahead. Tests should cover these cases: the same second gives only the shutdown question; the same minute with the restart earlier gives nothing at the restart's second; the neighbouring-minute case; and an unticked shutdown. The test that decides which question comes first should also read it from the expected commands.